The text game is gaining translations picked from the environment's language, but the test helper that runs talpin-texto passes the tester's own environment straight through. On a machine set to English, say, the Spanish scripts would fail. Tests should always play in Spanish by default, and a script should be able to ask for another language for the games that follow, so translated play can be tested too.

Today Jugar starts the QProcess with the inherited environment, so whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the tester has would reach the program. Now that the program probably picks its catalog from those variables, output would depend on the machine. I'll build an environment from the system one, drop those four variables so the default is Spanish whatever the host says, then insert caller-given "NAME=value" entries. Splitting with QString::section on the first '=' keeps any later '=' inside the value. I'll add the list as a new last parameter with an empty default, after enElHijo, so existing callers stay unchanged. Setting only the language variables, and not replacing the whole environment, keeps PATH and the rest that the program or its node twin needs.

The script runner has to carry a "$ LANGUAGE=en" line into each run and pass it through. It also has to skip such runs under the node twin, which has no catalogs, and leave them out of the phrase-coverage count. A test should pin down that a run without variables prints Spanish even when LANGUAGE is set outside, and that LANGUAGE=en gives the translated text.